Two style-sheet problems give wrong rendering. First, a descendant selector that contains a child step can fail when it should match. "ul > li a" does not apply to a link inside ul li ol li a, because only the nearest li is tried. Second, the keyword "inherit" is not honoured. A property set to "inherit" should take the parent element's value, and it should win over a less specific rule that set the property. Today, "font-size: inherit" or "color: inherit" on a link gives a wrong size or colour. Both should follow CSS.

AncestorsMatch walks the open elements from ancestorTop_ down to entry 1. It places each key component at the nearest entry that fits. When a direct-parent step fails at the next entry, it returns false. This greedy walk is correct when there are no child steps. With child steps it commits too early. In ul li ol li a, the key "ul > li a" grabs the inner li, sees ol above it instead of ul, and gives up. The outer li, whose parent is ul, is never tried.

I keep the greedy walk as the fast path, but on a failed parent step it breaks instead of returning. If no component has directParent set, a greedy miss really is a miss, so I return false without more work. Otherwise I fall back to a new ChainMatches. I considered a backtracking search, but it can blow up on deep stacks with repeated tags. Instead, ChainMatches computes every placement at once, working from the farthest component toward the element. For each component k it fills at[e], which says whether components k and beyond fit with k at entry e. A directParent component needs at[e-1] from the next component (with e > 1). A plain descendant needs the next component somewhere below e, which a running prefix OR kept in below[e] supplies. At the end, if comps[0] is a child step, component 1 must sit at ancestorTop_ itself; otherwise any true entry will do. The cost is entries times components. The loop counts k down as size_t and stops after k == 1, so it never wraps.

For "inherit", the declaration store probably now keeps the literal word as a marker for properties that children inherit, except visibility and font-variant. Resolution then has to replace that marker with the parent's value after all rules and the inline style have applied. Doing it after the rules is what lets inherit beat a less specific rule. RestoreInherited looks up its own position in the TPropStack only when some value is "inherit". It copies from the entry just below, and the link-state sets come from that entry too. If the set is not on the stack or is at index 0, the property falls back to an empty PropValue.

Font size needs separate handling because it is resolved relative to a base. When the size text is "inherit", the element gets baseSize and each link state gets its own linkBase, instead of passing the word to FontSizePoints. Colour has a similar link-font catch. Before applying rules I save each link state's TextColor. If the final colour is "inherit", I put those colours back, since a less specific rule may have changed them through UpdateLinkFonts. UpdateLinkFonts itself must stop writing "inherit" into letter spacing and must skip non-integer colours.

Separately, the rule list gains a cap on new rules and stores entries by pointer. That does not touch this resolver's logic, but the rule accessors it uses still work through the same interface.

Tests should cover these cases:
- "ul > li a" matching a link in ul li ol li a.
- A near-miss where no li has a ul parent.
- A key starting with a child step ("li > a") that only matches when li is the nearest ancestor.
- A key with no child steps that still matches through the greedy path.
- "font-size: inherit" taking the parent's size, including for link states.
- "color: inherit" on a link keeping the colour it inherited.
- An "inherit" in a more specific rule overriding a value set by a less specific one.